When the log reader meets a `\u` escape with fewer than four characters left on the line, it reports the line as not JSON. Usually that means the writer was cut off mid-line, so it should be reported as a torn line instead. I also want the yield tests to cover more unicode cases. One is an escape whose hex digits include a letter. Another is the first code point that needs three UTF-8 bytes. The third is a port that stops, never verified, after zero seconds.

Today `Scan::Code` checks `end - p < 4` and fails with `LineFault::NotJson`. It leaves `p` where it was. A line that ends inside a `\uXXXX` escape therefore looks malformed, not cut short. That is wrong for a log that can be read while it is still being written. A short escape at the end of the input means the text stopped early. It does not mean the text is invalid. I plan to move `p` to `end` and fail with `LineFault::Torn`, which probably matches how other early-end cases are treated. I am not adding extra lookahead to guess intent, because running out of bytes is the whole signal. Bad hex digits with enough input left still go through the digit loop, and those should keep failing as before.

In the round-trip test, the port string changes from `\u4E32` to `\u4E3A`, giving the bytes E4 B8 BA. That way a letter is parsed as the last digit of the escape, not only a decimal digit. I also add `\u0800`, expected as E0 A0 80. It sits just above the two-byte limit, as `\u0080` sits just above the one-byte limit.

In the unit-grouping test, the never-verified COM1 "other.hex" stop gets 0 seconds instead of 9. That checks that a zero-length attempt still forms its own group. A separate test for a truncated escape that yields `Torn` probably belongs in this file too.